Building the Windows resources makes windres warn once for every text in the string table that has an embedded double quote, such as the header-broken message and the Extract and Browse hints. The warnings swamp real build output. The texts must keep showing their quotes on both the Windows and console fronts, the same as now, while the resource build runs clean.

The VSFX_TEXTS table is expanded by both the resource script and the console front. So each string literal has to mean the same thing to the C compiler and to windres. Right now texts 104, 150 and 152 write their quotes as \". The C compiler accepts that, but windres wants a doubled "" inside a literal and warns about every \". Switching to "" would quiet windres, but the C side would then read it as two literals pasted together and lose the quote. Neither native form suits both readers.

An octal escape does. \042 is the double quote, and the compiler and windres both read it the same way, so I'll use it in those three texts. I'll also note the rule in the header comment so later texts follow it, next to the existing keep-it-to-the-preprocessor warning. The shown entries use \" only in these three texts, but I should grep the rest of the table for any others. A check should confirm that the compiled console strings and the resource strings both still read exactly, for example File "%s" header broken, and that windres builds without the warnings.